`quelvara-lab make-set` is only known to behave well when it refuses its arguments. Three other failures are untested and may leave a mess or an unclear message. A disk that fills up while the set is written should name the set's file that failed and the reason. A folder the set cannot be created in should be reported at once, with the reason, before any picture is read. Ctrl+C, a termination request, a hang-up or a quit should stop the run with the shell's status for that signal, print "interrupted", and leave no set and no half-written folder behind.

Today the make-set tests cover only refusals of bad arguments. `ExpectNothingWritten` lists the parent folder through `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot` and expects to find only "input". That is fine for refusals. The cases I want next are about a hidden working folder that must not survive, so the check has to see every entry, hidden or not. I am moving it to `std::filesystem::directory_iterator`, which returns every entry with no flags to get right. Comparing against a vector holding only "input" also makes a failure print each leftover name.

For a full disk I run make-set with a file size limit of 10000 bytes through `LabConditions`. Each image file in the set is about 24 KB, so writing the first one fails. The test expects exit status 1 and exactly one line: "cannot write" followed by the path of `resim_0_0.bmp` inside the output folder, then "File too large". That message names the file as it would sit in the finished set, not the hidden working path the program is really writing to. The program probably has to map one path to the other when it reports. Exceeding the size limit normally kills a process with SIGXFSZ. Whether the harness or make-set ignores that signal so the write returns an error instead still needs a look. `LabConditions` probably needs a `fileSizeLimit` field as well.

For a folder that cannot be made, the test writes valid shape pictures into the input folder and then makes that folder unreadable. If make-set read pictures before creating its output, it would report the input problem first. The expected error therefore pins the order: the output folder is checked first. For a normal user the parent is a folder under the test root with owner read and execute only. Root ignores those permissions, so as root I use /sys, where no new folder can be made. I check only the prefix "cannot create <target>: " and that the first line carries some reason after it. The exact errno text differs between those two parents. The target must not exist afterwards. That read-only folder is empty, so removing the temporary root should still work.

For interruptions I reuse the shape of the recognize test: SIGINT, SIGTERM, SIGHUP and SIGQUIT, expecting 130, 143, 129 and 131. A fixed delay would be flaky. Instead the signal is sent once a folder whose name starts with ".set.partial-" appears in the test root, which guarantees the work is already under way. The Cyrillic capitals are passed as letters so the run lasts long enough. Standard output must be empty, standard error must read exactly "quelvara-lab make-set: interrupted", and the parent must again hold only "input". That check confirms the partial folder was removed and not just left unrenamed.

The same extension applies to recognize's interruption test, which is gaining SIGHUP and SIGQUIT. So the shared signal handling probably has to treat hang-up and quit like the other two. SIGQUIT in particular must not fall through to its default core-dumping action. The harness's conditions need a `signalWhen` predicate the runner polls before sending. Its handling of an empty predicate should keep the old timing for the recognize cases that pass none.

New includes are needed for `geteuid` and the signal numbers. Make-set itself needs to write into the hidden sibling folder, rename it into place only at the end, and remove it on any failure or signal. That is where the real work is, and these tests are what pin it down.